The standalone collector probe always reads cgroups from /sys/fs/cgroup. On machines where that path is a v1 or hybrid tree, the namespace test cannot check that another user's program is named by its cgroup. The probe should be able to use a cgroup v2 tree mounted somewhere else.

Today main takes no arguments and builds a default SystemSocketOwners. That object presumably looks under /proc and /sys/fs/cgroup, so the probe only ever sees the host's cgroup tree. The new test wants to run on v1 or hybrid machines too. There it unshares a mount namespace, mounts cgroup2 on a temporary directory, puts a peer into an application scope inside it, and runs the probe against that directory. So the probe needs to be told where the tree is.

I'll accept an optional "--cgroup-root DIR" pair as argv[1] and argv[2]. It falls back to /sys/fs/cgroup when the pair is missing or when argv[1] is something else. I'll pass "/proc" and that root to SystemSocketOwners; I'm assuming its constructor takes those two paths, which still needs a check. A real option parser would be more than this small child process needs.

I'll add the argument to the usage comment at the top of the file. Note that the "ready" line's cgroup v2 flag may still be computed elsewhere, so whether it follows the root I pass needs a look.

The test should pin down one thing: with the private tree, the program that root started as another user, moved into the scope, is reported under the scope's application name.